Library code in eclib and the selvic front end ends the whole process when something goes wrong. This happens when the loaded program has syntax errors, and in the enumerative method when assertions are found to be non-causal. A caller that embeds the library, or a test, cannot recover from these. Errors should be reported to the caller so it can decide what to do. The message text, the output stream and the exit code users see today should stay the same.

Today the Selvic constructor builds a PNetInterface with the file name plus two int flags, no_minimisation and boolean_optimisation. That constructor calls exit(1) when loading fails. Later, enumerative_method prints "\nNON CAUSAL ASSERTIONS\n" with printf when an assertion in a state collapses to bdd_false, then calls std::exit(1). The library now reports failures by throwing EcError, which carries a kind, the text, an exit code and a target stream. PNetInterface also now takes a load-options struct in place of loose ints.

So I pass the two settings as designated initialisers, converting them to bool with != 0. I replace the printf-and-exit with a throw of a User error that carries the same text, exit code 1 and the Out stream. That way report() writes it to stdout exactly as before. Passing these explicit arguments matters, because the default stream would send the text to stderr instead.

The selvic main still needs a look to make sure it catches EcError and returns the value of report(). A death test should check the non-causal case: exit code 1, with the message on stdout.